Reading every element of a parameter value list means calling GetAt with rising indexes, and each call walks the list again from its start, so a full pass grows with the square of the length. A single front-to-back pass giving the same per-element results as GetAt is wanted.

Today GetAt probably goes through ElementAt, which builds a fresh Variant::ListReader and skips index elements before decoding the one it wants. That is fine for one lookup but costly for a full scan. I am adding a nested Reader class to ParamValues. It holds a Variant::ListReader over the list, so each Next call decodes only the following element. It also keeps a Variant, m_id, as scratch for the id item before that item becomes an int32. I am not storing a cursor inside ParamValues itself, because that would put mutable state in a const value. A separate reader also makes the rule explicit that the list must not change while it is being read.

Next must match GetAt exactly. It returns 0 for a good element and -4 after the last one. It returns -7 for a malformed element, which should still let reading move on to the next one. To keep the two from drifting, Next should share the NextElement helper with GetAt. Elements are stored as value, then id, then key. Tests should check that a reader over a built list matches GetAt at every index, and that an empty list gives -4. They should check that -4 keeps coming back after the end, and that a malformed element gives -7 without touching the outputs. Callers that loop over GetAt, perhaps SetValue, still need a look.